When saving registry values fails, for example because the registry file cannot be written, the document is still marked as saved and closing the window goes ahead. The pending values are silently lost. Instead, the document should stay modified and the window should stay open, so the user can retry or choose to discard.

Today SaveRegistryValues returns nothing. On a read or write failure it keeps the pending map and tells the user through ReportUnsavedValues, and on a write failure it also resets the hive so nothing gets written later on its own. The callers don't know this happened. OnFileSave always clears the modified flag, and SaveModified returns TRUE after IDYES. So a save that failed looks like one that worked, the window closes or refreshes, and the kept values are dropped. I'll make SaveRegistryValues return bool, and ReportUnsavedValues too so each failure path can just return its result. SaveModified will return FALSE when the save fails. OnFileSave will set the modified flag from the outcome. I'd rather pass a result back than have SaveRegistryValues touch the modified flag itself, because the two callers handle the result differently.

The test should block the save, call OnFileSave and check IsModified stays true. Then it answers IDYES and expects SaveModified to be false. After removing the blocker, a second IDYES should succeed, the value should be in the file, and no answered messages should be left over.